The converter only knows one bit per pixel: every non-zero pixel becomes a set bit, and the picture's colours are lost. XO-CHIP programs draw with 2 or 4 bit planes, where each pixel is a colour index. So today there is no way to turn a colour picture into plane data, name the planes, or tell Octo which colours to show. Users want `--planes 2` or `4`, a `--colors` list of rrggbb values, `--labels plane`, and `--octo-options FILE`. The output should also say which colour each index stands for, and the preview should show indices.

Right now each layout in LAYOUTS has a put function that takes no arguments, and WritePicData calls it once after the label. Underneath it, PackByte folds any non-zero pixel down to one bit. The preview prints '#' or '.'. The header comment records only the image name and its size. Nothing in the output carries colour, and a pixel's bits beyond "set or not" are thrown away. For XO-CHIP a pixel holding index 2 has to appear as a clear bit on plane 1 and a set bit on plane 2. That means packing has to pick out one bit of the index, not test for non-zero.

My plan is to give put a plane argument and add a perplane flag to each Layout. Strips and rows are plain runs of bytes, so WritePicData can loop over options.planes and call put once per plane, with plane 1's data first and then plane 2's. Tiles are different: Octo wants each tile's planes kept together. So PutTiles ignores the argument, is called once, and handles the planes inside each tile. Palette bytes already write a whole byte per pixel, so planes have no meaning there. I could make each put function loop over the planes itself. I'm keeping the loop in WritePicData because plane labels belong between the planes, and the label writing already lives in that function.

With --labels plane, the first plane keeps the bare label and each later plane gets Label() + "_P" + its number. Because the loop only runs more than once for perplane layouts, a tiled picture gets no plane labels. That matches the help text's "a picture not cut". Labels have a 64-character limit, so PlanLayout checks the longest one, the label ending in "_P" plus options.planes. If it is over 64 it reports a Mismatch before any layout plan runs. I'm factoring the IMGDATA default into Label() so the check and the writer agree.

Colours come from IndexColour in colours.h. It returns 0 for an index with no colour, 2 for transparent, and otherwise gives an RGB value. When ColourIndices() is true, PutColourComments writes a line for each of the first 16 indices that has a colour: "color N: transparent" or "color N: rrggbb". The preview prints INDEX_DIGITS[row[x] & 15] in place of '#' or '.'. WriteOctoOptions maps the first four indices to backgroundColor, fillColor, fillColor2 and blendColor, and skips transparent and unset ones. With no entries it writes "{}". Like the other writers, it returns -1 on a write or flush error. The octo-options file goes out after the palette file, through the same start and end include path.

One edge case needs care. PackByte's plane 0 now takes bit 0 instead of "non-zero", so in one-bit mode the loaded pixels must already be 0 or 1. The header says so, but I still need to check that the loading code keeps that true for every pixel rule. The 32-byte comment buffer has room for "color 15: transparent". Option parsing, the new Options fields and the LABELS_PLANE enum change alongside this. colours.h also needs a look to see how the indices are chosen when --colors is not given.

Tests should cover these cases:
- Strips or rows with --planes 2 give plane 1's bytes and then plane 2's, with NAME_P2 between them only under --labels plane.
- A label whose "_Pn" form goes past 64 characters is rejected.
- Tiles get no plane labels.
- The colour comments and the preview digits match the indices.
- The Octo JSON has the right keys, leaves out transparent entries, and is "{}" when there are none.
- One-bit output is byte-for-byte what it was before.